While a picture is being fetched, the picture list gives no sign of it. The status cell of that row stays blank until the command writes its mark at the end. With a large picture or a slow server, the program looks hung. The row being fetched should show how far the fetch has come: a percentage and a filling bar when the size is known, a moving bar when it is not. The cell's own text must stay as the command set it. The indicator should go away once the status is written or the list is cleared.

The model today holds three GBK cells per row and keeps the bytes exactly as written. A command reads back what it set, and the view turns the bytes into Unicode only when drawing. Nothing in it knows that a fetch is under way. I don't want to write progress into the status text, because then cellText would return something the command never wrote. So I'll keep the progress beside the text: one row in flight, fetchRow_, and the value it shows, fetchShown_. A custom role, kFetchProgressRole, will answer only for that row's status cell. A delegate can then draw the percentage and the bar, while the stored text stays empty.

showFetchProgress takes received and expected bytes. Anything below 1 expected means the size is unknown and maps to kFetchUnderWay. Otherwise the value is clamped to 0..kWholeFetched, since a server may send more than it announced. To keep repaints cheap, I only emit dataChanged for the status cell, and only when the shown value or the row changes. Moving on to another row first ends the old row's progress, so its cell repaints without the bar. The progress should end when setCellText writes that row's status and when deleteAllRows runs, while showFetchProgress should ignore a row that doesn't exist. setCellText also has to name the progress role in its dataChanged.

The view needs to scroll to a newly fetched row and run a timer that slides the bar while the size is unknown. The input handling around transfers also needs a look. Tests should pin down: the clamping, the unknown-size value, that cellText is unchanged, that a status write or a clear ends the progress, that switching rows clears the old one, and that an unchanged percentage emits no signal.